Web addresses are checked and taken apart in several places using plain strings and an ad-hoc splitter. That splitter's rules, such as the http/https-only check, the blank and control character check, and the way the requested address is rebuilt, are repeated and can drift from the HTTP client's own address handling. Video links found on a page should be validated and carried as parsed web addresses, using one shared notion of what an address is.

Right now the page video extractor resolves each candidate reference against base_ with ResolveReference. It then gates the result with IsWebAddress, which requires an http or https scheme, a non-empty authority, and no blanks or control characters. After that it calls SplitWebAddress again just to get the path, and stores the resolved string in TPageVideo. The base href goes through the same gate. That splitter and RequestedAddress live in page/WebAddress.h beside the reference resolver, so address knowledge is split between the page code and the HTTP layer's TWebAddress. I want TWebAddress to be the single parser. The resolver file keeps only ResolveReference, renamed around its role, and the string-based helpers go away.

In this file, the base href check becomes a ParseWeb call. Candidate videos are parsed once, and the resulting TWebAddress gives both the path for the pieces and extension checks and the value stored in TPageVideo. That means TPageVideo's address field has to accept a TWebAddress, and that still needs a look. Data:, blob: and javascript: references must still be rejected. ParseWeb probably covers the old blank and control character rule, but I should confirm that. Tests should pin down that only http and https addresses with a host survive, and that the HLS/DASH path detection is unchanged.